The band request rows in the controller's dispatch table do nothing. The 160 through 10 metre rows, WWV and MARS all hold null handlers, so a band request from the remote side or CAT never selects a band. The Scan Bands, Scan Freqs and Channel Setup menu entries are also always greyed out, even in local control on the Adapt firmware, where the operator can still tune and scan. Band requests should select their band on the panel. The three menu entries should open their windows, and the scan entries should be enabled whenever initialisation enables them.

Today the dispatch table pairs each Requests flag with a handler over PanelAreas. The twelve band rows (reqBand160 down to reqBandMARS) carry nullptr, so those requests are effectively ignored. In connectHandlers, the menus for File, setup and Help are wired through layout.onMenu, and then layout.disableMenusOfLaterWindows() switches off Channel Setup, Scan Bands and Scan Freqs outright. PanelLayout::localControls also forces both scan entries off. That is why they never come on.

For the band rows I want the panel to own band selection. PanelAreas gains a BandButtons area alongside the frequency entry, VFO B and channel memory. Each row then calls a.bands.BandListCmd with the matching constant, from k160 through kMARS. I considered one shared handler that takes an index computed from the row position, but the table order is easy to disturb. Naming the constant per row keeps each request visibly tied to its band, and it matches how the other rows each call one named command. The controller needs to include band_buttons.h for those constants. The form has to befriend BandButtons so the area can reach its buttons, much as it already does for the other panel areas.

For the menus, MenuEntry grows ScanBands, ScanFreqs and ChannelSetup, and onMenu maps them to the matching ui actions. The controller declares mnuScanBands_Click, mnuScanFreqs_Click and mnuChannelSetup_Click and connects them like the existing entries. disableMenusOfLaterWindows goes away entirely. Keeping it and flipping the flags later would fight with initialisation, since two places would decide enablement. Instead, the scan entries keep whatever state the form gives them at start-up, which is probably disabled, and initialisation decides. localControls sets them to the adaptFirmware value, because on Adapt the operator may still tune and scan locally. What remote initialisation does with them still needs a look. Channel Setup is no longer disabled at connect time at all, so it takes its state from the form. I should check that this is intended.

The click handlers need somewhere to open the tool windows. So the controller gets installToolWindows and a PanelToolHost that presents the main window to those windows, with the form befriending PanelToolHost. The host is held in a unique_ptr, forward-declared like PanelAreas. I must make sure it is created before connectHandlers can fire a menu action, and destroyed safely at shutdown.

Tests should pin down several things. Setting each band request flag invokes BandListCmd with the right band, especially the odd ones: 75, 60, WWV and MARS. The table stays at 39 rows with no null band handlers. After localControls(true) both scan entries are enabled, and after localControls(false) both are disabled. Triggering each of the three menu actions reaches its controller handler.